When the print dialog is opened without a window's background calls, it reads the template list and fetches a chosen template on the UI thread, showing a wait cursor and freezing the dialog until the service answers. With a slow or silent service, the dialog hangs. The dialog should always ask the service off the UI thread, show at once, and close at once, whoever opens it.

Today CTqzPrintDlg has two paths. When m_calls is null, OnInitDialog calls ReadPrintList directly and hands the result to TakeTemplateList. OnCbnSelchangeTemplate does the same with FetchForPrinting under a CTqzWaitCursor. Only when SetBackgroundCalls was given a CTqzBackgroundCalls do both go through m_calls->Run with WaitFor. The synchronous branch blocks the event loop on a service that stops answering. It also doubles the logic to keep right. Rather than require every caller to supply calls, I give the dialog a CTqzBackgroundCalls member of its own. m_calls defaults to it, and SetBackgroundCalls(nullptr) falls back to it. Then both null branches can go, along with the wait_cursor include, and the comment about a failed fetch moves into the answer callback.

The own calls outlive nothing, so the member must be declared last. That way it is destroyed first and the calls still running end before the rest of the dialog goes. The header needs the full background_calls.h include instead of a forward declaration. Callers and tests that relied on a synchronous answer now see the list arrive later. The print dialog tests must wait until Busy() is false after opening and after choosing a template. The maximised-dialog tests should wait until the busy cursor clears. A test should show that a dialog on its own calls still shows and closes at once against a silent service.